The number parser's tests only cover a number that stands alone in its own string. The reader now hands it values that are slices of the whole file, with further text after them. The tests should check that such a value, followed by more digits, reads exactly as it does alone.

Today expect() calls parse_number on text by itself and compares the bit pattern of the result with the wanted double using same_bits. In the reader's key_line, values are not copied out. parse_number now gets the value as a view into the file together with lines_.text_end(), probably so it may read past the view's end for speed. That is only correct if the bytes past the view are never counted as part of the number. A test on lone strings cannot catch that kind of mistake, since nothing follows the number.

I want every existing case to run a second time in harsher conditions. I build a string with a long run of digits appended and pass parse_number a substr of the text's own length, with the end pointer at the full buffer. I then require the result to have the same bits as the lone reading. I compare against got rather than want, so this stays a separate failure with its own message, still limited to the first 20 reports. Digits make the worst trailer because they would extend the mantissa or the exponent.